The comments above the command table and the timer handler in the meter debug dialog read like notes on unfinished work, saying rows and timer cases are wired once their handlers exist. They should describe the code as it now stands, including that hidden buttons keep working commands, so readers are not misled.

The comment on kCommandTable says each row is wired when its handler exists and that a control without a row does nothing. The comment on OnTimer says each case is wired when its routine exists. Both phrasings hint that parts are still missing. The table rows shown, such as 1004 to OnCommSettings and 1009 to OnReadMeterTime, point to real member handlers. The timer comment's useful content is that timer 1 polls the measurements and timer 2 appends a log record. I still need to check the whole table and the rest of the switch to confirm that nothing is actually pending.

The fix is to rewrite only the two comments and leave the code as it is. For the table, the detail worth keeping is that the hidden buttons also have rows, so their commands run even though no visible control triggers them. A later reader might otherwise remove those rows as dead. For the timer, I keep the description of what each timer does and drop the hedge. Behaviour does not change, so no new test is needed; the existing build and tests only have to keep passing.